Natively compiled loops check for a pending interrupt on every single pass. In tight innermost loops whose bodies are only a few operations, that poll is a noticeable share of the work. Interrupts should still be noticed promptly, well under a millisecond. Loops that print, read input or contain other loops should keep checking on every pass.

Today every loop's end calls poll_interrupt before decrementing the counter held in counter_of and branching back. Loop start, and the prologue for the replayed loop at index t_.size, write the pass count straight into that counter home. The plan is gaining chunk and rest_of per loop operation. When chunk is above 1, the counter should count down only one chunk, and the remaining passes sit in rest_of. So in this shared base I need a chunked(loop) predicate and a passes_home(loop) helper. The helper returns rest_of's home when the loop is chunked, otherwise counter_of's, so both backends can put the initial count in the right place.

Each backend then needs a start_chunk routine. It binds a label that the loop end jumps back to while rest is nonzero, then moves min(rest, chunk) into the counter and subtracts that from rest. That label is per loop operation, so I keep a chunk_labels_ vector sized like labels_, t_.size + 1, to cover the replayed loop. Non-chunked loops must emit exactly as before. In a loop start, start_chunk only runs after the "no pass" check, so rest is positive there. Tests should cover pass counts below, equal to, and not a multiple of the chunk size, zero and negative counts, and that an interrupt still stops a long chunked loop.